When a new game starts, the ocean's past is simulated first. A seed weed the submarine strikes during that simulated past can still stop the submarine and play its sound. The player then sometimes begins a chase already slowed, or hears a knock from before the game began. Every game should open at full speed and in silence.

In UpdateSeedWeed, a weed within SEEDWEED_SIZE of the sub is knocked when CanSwallowOrStrike(sub) holds. If world.InGame() is true, sub.Collision() is called, and the sound plays when the sub is swimming, ready is set and effects are on. The world already refuses points during a restock, since AddPoints returns false there. Nothing tells the weed update that it is running in simulated past, though, so collisions and sounds leak into the opening frame. I'll add a Restocking() query to the world interface and have the game world return its my_restocking. The weed update will start ready from !world.Restocking() and skip Collision() while restocking.

I still want Knock to run, so the weed is pushed aside the same way and the ocean's state doesn't depend on whether the past was simulated. The soundDelay countdown stays as it is, because it still decrements during a restock. Other pool callbacks that collide or sound probably need the same check.

The flow test should run a thousand seeded starts and require that none begins with a score, a swallowed fish, or a velocity other than SUB_STANDARD_SPEED. If this changes the recorded best game, the replay fixture needs accepting again.